The zoomed export end-to-end test maps plane coordinates to pixels with its own inline arithmetic: 270.5, 541 and 6 are hard-coded in its column and row lambdas. That duplicates the lab view's geometry. The test should get zoomed pixel positions from one shared, tested source, so it cannot drift from how the view draws.

In ZoomedAndSnappingTheFilesShowTheViewAsDrawn, the column and row lambdas compute floor(270.5 + (p − centre) · 541 / 6 · scale), and row then flips the result with 540 minus it. The numbers restate the view size and plane side that the helper header already expresses as POINTS_VIEW_SIZE and PLANE_SIDE. If either constant changes, this test silently computes the wrong pixels. I'm adding pixel_of_zoomed_plane(p, centre, scale) next to pixel_of_plane_nearest, defined as POINTS_VIEW_SIZE/2 + (p − centre)·POINTS_VIEW_SIZE/PLANE_SIDE·scale, and having the lambdas call it. The floor and the 540 flip stay in the lambdas, because those belong to how this test turns the value into an integer column and row.

I'm not reusing pixel_of_plane with a scaled argument, because the centre offset makes that awkward. The unit test should pin three things: scale 1 about centre 0 agrees with pixel_of_plane; the centre lands at exactly 270.5; and a quarter-unit offset at scale 24 lands exactly 541 pixels further along.